In data grids, a cell whose column only ever takes a few known values still opens as a plain text box, so users have to remember and type codes such as a rule line's kind. Such a column should offer its known values as a drop-down list that still accepts typed text. Typed text must also be held to the field's size, because anything longer could never be stored.

Today TZoDBGrid is a plain QTableView with its default delegate, so every editable cell opens as a line edit. The model side is getting a per-field pick list: DataSetModel::SetPickList stores the values by upper-case field name, and PickList(column) maps the column to its field through FieldOfColumn and returns the list, or an empty list when the column has no field. What is missing is the editor that uses it. I'll put a small QStyledItemDelegate subclass in the grid file and install it in the TZoDBGrid constructor, so every grid picks this up without screens wiring their own delegate. When the index's model is not a DataSetModel, or the column has no pick list, it falls back to the default editor, so other cells behave as they do now.

For a column with a list, I build an editable QComboBox with NoInsert, so typed values are accepted but never added to the list, and fill it with the values. I get the field's size from FieldDefs via FieldOfColumn and cap the line edit's maxLength only when the size is positive, because fields without a declared size must stay unlimited. Reaching FieldDefs through FieldOfColumn is safe here, because a non-empty list means the column resolved to a field. I still need to check that the default setEditorData and setModelData handle a combo box's current text as expected. A screen test, such as the rule screen's "Tipo" column, should assert that the cell editor is a QComboBox holding the listed values and that typing a value outside the list, like "L", is stored.